The scaled-screen depth test that shows the unscaled first frame enlarged is flaky at depth 30. It takes its reference image as soon as the window has any pixels. At that depth the window can be all black for a moment before the first frame is drawn, so the reference is sometimes blank. The test should wait until the real first frame is on screen before comparing against it.

Right now the first game, run with TIRREL_SCALE set to 1, reads its reference through wait_for_settled. The predicate only asks that the image's pixels are not empty. A window goes on the screen with some pixels in it, so this passes at once. At depth 30 the window is drawn through a renderer, and it can show plain black before the first frame arrives. The settled image can then be a uniform black field, and comparing the enlarged scale run against that is meaningless or fails at random. The comment claiming a window goes on the screen already painted is wrong at that depth.

I'd rather not compare against known colours, because at 16 bits the board's reading can't tell the frame's colours. A weaker signal works at every depth: a real frame has more than one colour, and a blank window doesn't. I'll add a small helper that checks whether any pixel differs from the first one, and use it as both the wait predicate and the assertion. An empty image has no differing pixel, so it still fails. I'll update the comment to give the real reason for the wait.